The source memo supports copy and paste but has no OLE drag and drop. A user cannot drag selected text out to another application, cannot drop text in from elsewhere, and cannot drag text to a new place inside the memo. We need both directions. Moving within the memo must undo as one step. A move to another window must remove the text here. While dragging, a drop caret should show where the text will land. Paste-like format hooks should apply to drops too.

Today the memo's class has a clipboard section with an OnPasteFormat hook and HtmlFormat(), then the view section. There is nothing for OLE drag and drop. The data path for text in and out already exists for the clipboard: CF_TEXT plus a private format, and flags from MemoClipboard.h. So I want drag and drop to reuse that same data form. I'll add CreateDataObject() to wrap the current selection, StartOleDrag() to run DoDragDrop, and DropText() for the insert side, which the drop target calls. I'll also add OnDropFormat, which mirrors OnPasteFormat so hosts can change the flags for drops separately. The drop target object is held as a raw IDropTarget* that owns one reference. It gets registered with the window while one exists and revoked when the window goes away, so window creation and destruction probably need to call RegisterDropTarget/RevokeDropTarget. OLE also has to be initialized, which still needs a check.

The tricky case is a drag that starts and ends in this memo. dragFromHere_ and droppedHere_ let StartOleDrag know the drop already happened locally. In that case it must not delete the source a second time. The move inside the memo must delete the source and insert at the target as one undo group, with the drop position adjusted when the target lies after the source. A drop inside the selection itself should probably do nothing. For the drop caret, SetDropPoint turns a client point into dropPosition_, and (-1,-1) clears it; dragOver_ tells painting to show it. Tests should pin down a single undo for an internal move, deletion only for a move outside the memo, a copy that leaves the source alone, and the caret being cleared on drag leave.